The X11 capture tests depend on their own private helpers for bringing up a virtual display and launching demo windows. Other test suites already have a shared virtual-desktop helper. Keeping two copies means duplicated setup logic that will drift apart.

The X11 capture suite should run on the same shared virtual desktop and demo-window support that the other tests use. Because this suite captures inside the test process, the process must point at that desktop for the whole suite, and the previous environment must come back afterwards.

Right now the X11 capture test includes a local VirtualDesktop.h and takes DemoWindow and VirtualDisplay from an X11Testing namespace. SetUpTestSuite builds a VirtualDisplay at 1280x720, and that display presumably sets DISPLAY for the current process. The shared TestSupport::VirtualDesktop takes no size and only exposes environment() for child processes. That fits tests that launch subprocesses. The capture service here, though, is made by makeX11ScreenCaptureService in-process, and it has to find the X server through this process's own environment.

I could copy the environment into the process by hand in SetUpTestSuite. But restoring it correctly at teardown is fiddly, and any other in-process suite would need the same code. So I'm giving VirtualDesktop a useInThisProcess method. It records each key's previous value, or its absence as nullopt, the first time it replaces that key, then calls setenv. The destructor sets back or unsets each of those keys before stopping the desktop. Recording only on first replacement means calling the method twice still restores the true original values.

The test switches to the support/ headers and the TestSupport namespace. The static member and its definition change to type VirtualDesktop, and SetUpTestSuite calls useInThisProcess right after construction. DemoWindow now lives in the shared support library. Its constructor takes options and an environment and reads the window id, so the existing calls should still compile, but I still need to check that. One behaviour change: the desktop size is no longer 1280x720, so any assertions on display geometry need checking. A test should confirm that DISPLAY is restored or unset once the suite tears down.